Reminder search keeps its own copy of the day-file reading logic that the reminder store already owns. It also re-reads a day's file just to find which row of the day view shows a found reminder, though the day view already has that. This duplicated file access should go.

Today `ReminderSearch` keeps `folder_` and `fs_`. Its `dayFile` builds a temporary `ReminderStore` only to borrow the path. `find` then walks each file through a private `scanExisting` helper that opens a `RecordFile` and reads 512-record blocks. `listedIndex` scans the same file a second time. It counts the records listed for a date before a given record number and rejects the match if the trimmed text differs. Its only caller outside the tests is `frmCal::ShowFoundReminder`, and that caller has just refreshed the day view. I will hold a `ReminderStore` instead and iterate through `store_.forEachRecord`. Because the search never stops partway through a day's file, a visitor that returns nothing is enough.

I could move `listedIndex` into the store. I prefer to drop it. The day view can probably map a record number to its row (`ListedRow`). The view can then compare the trimmed row text with `found.text`, so it skips a row that changed since the search, or one that is not listed (row -1). The `ListedIndexTest` cases go with it. The existing tests should still pin down that searching never creates a missing day file, and that abandoning a search returns nothing.